At the end of a run, the choice of which frame count to report is hard to follow. It hinges on the wait's result combined with a separate "ended early" flag, when what matters is simply whether the last frame index was reached. The reported statistics should stay the same in every case. The logic should read as "count reached, or not" so that later edits to the wait cannot quietly change the figure.

In EveryFrameIteration, hr starts as S_FALSE and the wait only happens when llNextIndex is below m_nFrameCount. Inside that branch, bEndedEarly records whether the wait returned S_FALSE. At the end, ReportRunStatistics receives IndexOf(llStop) only when hr is S_FALSE and bEndedEarly is false. In practice that means the wait was skipped because the count was already reached. In every other case, whether the stream ended early or the wait failed with something other than E_ABORT, it receives FrameIndex() + 1. So the condition is a roundabout way of asking "was the count reached?". It also depends on bEndedEarly being assigned on every path out of the wait branch.

I'll compute that answer once, before the wait, as bCountReached. It will gate the wait and pick the reported figure, and bEndedEarly goes away. I'm keeping hr for the separate question of whether the run ended at all, since E_ABORT must still not stop the stream. A test should pin down three things. A clip that reaches its count reports IndexOf(llStop). A stream ending before the count reports FrameIndex() + 1. A non-abort failure also reports FrameIndex() + 1.